The extraction pipeline writes intermediate images that nothing reads afterwards. These are the blurred and prepared images in the RX12 mode-1 chain and a separate thresholded image in the other blur-and-Otsu chain. Each one costs a full image write per frame. I want these needless writes dropped without changing the extracted points. The test harness must keep working even though the pipeline no longer keeps a prepared image.

The pipeline today keeps blurred, prepared and thresholded as members. In the RX12 mode-1 branch it hands all three to PrepareOtsu3Fused, but only thresholded goes on to screenRuns. In the other branch, Otsu2Counted writes into a separate thresholded image even though the blurred image is dead after the threshold. My plan has four parts. The fused call takes null for blurred and prepared. Its blurred rows go straight into the next reference frame, which is then swapped in. Its preparation lands in thresholded. The Otsu2 branch thresholds in place. This is cheaper than keeping the buffers and skipping their use, because that would not save the writes.

With prepared no longer a pipeline member, the test's ChainBuffers, which derives from QuarrinLaserPipeline, loses the prepared image it uses for the plain stages. So I declare prepared there alongside image and screened, and fix the comment to say the pipeline makes none of the prepared, label and screened images. A test should pin down four things. The in-place and null-buffer paths must give the same points as the plain chain. This must hold over several frames, since the reference frame now swaps. It must hold on the first frame. It must also hold on small regions that take the fallback path.